Moving a rotator onto its own position, such as moving a lone rotator forward, currently does nothing at all, so the rotators document is not written. Every valid move request should still save the document, and only a real reordering should announce a move.

Right now TStation::MoveRotator returns early when From equals To, grouped with the out-of-range checks. Because of that, a same-place move skips SaveRotators along with the rotate and the RotatorMoved signal. The workspace case with a single rotator and a Forward action shows the result: nothing is written. I want the early return kept only for bad indices. The rotate and the emit go inside a From != To branch, and SaveRotators runs for any valid pair. This keeps listeners from seeing a RotatorMoved(From, To) that is a no-op, while the document still gets written.

I could drop the equality guard entirely, but then a zero-length move would raise the signal. The header comment on MoveRotator needs to say the signal is not raised when From is To. The table test should change from "does nothing" to "only saves". It should expect the same order {"A"} and indices {0}, but with the written flag true. The console-selected backward case should stay unchanged and still write nothing.